The test that saves and removes profiles in a read-only folder does not reliably make the save fail. The profiles file itself stays writable, so a write in place can still succeed. The test should force a real failure so the explanation shown to the user is actually checked.

In SavingAndRemovingInAReadOnlyFolderSayWhy, the test saves "Ada" through the popover and then makes the parent folder read-only with ScopedReadOnlyFolder. That only stops new files from being created in the folder. The existing profiles file is still owned by the test user and writable. If the saver replaces the file and, when that fails, falls back to writing it in place, the save probably goes through. The test would then never reach the path that tells the user why saving failed.

The file also has to be unwritable. I give it to another owner, uid and gid 65534, with ::chown, which needs unistd.h. I do this before the folder is protected. I wrap the call in ASSERT_EQ against 0. If the environment lacks the rights to chown, the test then stops at that point instead of passing without testing anything. That environment question still needs a look. Whether the removal half of the test still behaves as expected with the new owner also needs checking.